The control parts expose their parameter store under the misspelled name "Parametrs". The virtual folder also exposes its path, theme and item pointers as raw public fields: vfPath, vfTheme and vfPointers. Every control and test reaches straight into these. The wanted outcome is that the parameter store is spelled correctly and the folder's path is read through an accessor. The drive bar must keep marking the current drive and setting drive captions exactly as it does now. Consistent, encapsulated names make the codebase easier to read and search.

In the drive bar, IsCurrent reads the "CurrentDrive" flag from Parts().Parametrs. AddDrives writes "CaptionL" into the same store for each new drive. On_Update takes the active tab's folder and reads its raw vfPath. If that path starts with '/', it asks the volumes for the volume root. It then sets "CurrentDrive" on every button, true only where its command matches that root, ignoring trailing slashes. Nothing about this logic needs to change. The only issue is the names it goes through: the misspelled Parametrs member and direct access to the folder's vfPath field.

The rename is probably being made across the project in one go. Other controls use Parts().Parameters and folder->Path() in the same way, along with Theme() in the theme window and Pointers() in the editor tests. So here I only switch each Parametrs use to Parameters and each vfPath read to Path(). On_Update reads the path twice, once for the starts_with('/') check and once for VolumeOf. I keep both calls rather than caching the value in a local, because the accessor is presumably cheap. It also keeps the edit minimal.

There are no edge cases beyond the existing ones. A null folder or a non-absolute path still leaves current empty, so no drive is marked. Existing tests should still pass. A useful check is that after On_Update only the button whose root matches the active folder's volume has CurrentDrive set. Another is that CaptionL still gets the short name.